Writing the same output from several runs at once is not reliable. Temporary names come from a small shared set of slots, so a name a dead run left can be made again by another run. Cleanup can then remove a file that a living run has just made, and long final names cut to the same prefix share slots. Each run's temporary file should be its own, and only a dead run's leftover cleared. An output should also never carry over a set-id or sticky bit.

Today each run takes the lowest free of a fixed set of numbered slots, and the temporary name is the final name, cut to leave room, plus the slot number. A file created in a slot is not locked at once, so a run clearing leftovers can judge it abandoned and remove it. Once removed, the same slot name can be made again, so a removal by name can hit a different run's file. Two final names that differ only past the cut also share slots. I give each run a name nobody else makes: the cut final name, then the process id and a random number, created with O_EXCL and locked before anything is written. The random number falls back to the clock when getrandom has nothing, since O_EXCL keeps living runs apart anyway. Creation is retried with a fresh name a bounded number of times in case a cleaner removes it before the lock. Removal happens only under the remover's own lock, and only while the name still names the locked file.

Because slots are gone, removeLeftoversAfter has no meaning. I replace it with a free removeLeftoverOutputs(folder, name) that scans an open folder for one final name's temporaries, or every temporary when the name is empty. Separately, create stops passing set-id and sticky bits from a replaced file, and copyInto is probably the caller to change to match. Tests should cover two writers of one output, a long final name, and a removed leftover whose name is never made again.